When many logs wait together, a save of several stops at the log that fills a unit's batch, puts the rest back in the backlog and saves them separately, so those last logs wait for the flush timer. I want the whole group saved in one transaction, with a flush that finds them all stored sending them together. No log should be lost or sent twice.

Today, while BCSaveBacklog::saveOnce builds its save requests, it asks each unit how many saves remain before a count flush. BCChannelUnitDefault::savesBeforeCountFlush answers that, returning a "never" value when the unit is paused, disabled, has a full pending batch queue, has no ingestion, or has a non-default flush interval. saveOnce stops at the log that brings a unit to its batch size and hands the rest back through putBack. That split costs an extra transaction and disk sync, and it holds the tail back for the timer. It also needs savesBeforeCountFlush to mirror the flush rule's conditions by hand, and those can drift.

I'll drop the cutoff. saveOnce then takes every log, saves them together, and counts and flush-checks each in order. savesBeforeCountFlush, putBack, their declarations and the now-unused limits include all go away. The header comment has to describe the new behaviour. With 60 logs and a batch size of 50, the 50th log sets off a flush that finds all 60 stored and sends 50 and 10 at once, and itemsCount ends at 10. The test should pin this down. It should also show that once both batches are answered, the timer sends nothing further and the store is empty.